The X test suite can currently run against Xvfb with an X11 window manager, or under the Xwayland of weston or sway. It cannot yet run under GNOME's mutter or KDE's kwin_wayland. Those are the compositors most users actually have, so the suite should cover them as well, and still work where one of them cannot show its screen to the tests.

The Route enum lists the ways the suite can reach an X display: kXvfb, kWeston and kSway. The Limit enum names what a manager cannot do, so that a test can declare a Cannot and skip. Current limits include kNoCompositorPointer, kRewritesNetWmState and kNoKeyboardFocus. I am adding kMutter and kKWin as new routes rather than folding them into kWeston or kSway. Each compositor is launched differently: mutter runs headless, and kwin_wayland needs a virtual backend. Each also has its own quirks that tests must be able to name. I am also adding kNoScreenCapture, because under these compositors what the screen shows probably cannot be read back through X, and tests that compare pixels should skip instead of failing.

Other pieces have to change too. XSession gets PrepareKWin, which runs kwin_wayland from a copy of its binary with a data directory of its own. StartCompositor still needs a look so that it dispatches on the new routes. Every place that switches on Route or maps a route to its limits needs the new entries. Tests should confirm that each new route reaches a managed Xwayland display, and that screenshot tests are reported as skipped under kNoScreenCapture.